Several source files, this controller among them, no longer match the project's line-width rule. Calls that wrap translatable messages (update checks, the server configuration prompt, the missing ReadMe notice) run past the narrower column limit the code should now follow, so a formatting check flags them and reviews of later edits fill up with unrelated whitespace noise. Bring these files into line with that width. Nothing a user sees may change: every message must keep exactly the same wording, so existing translations still match, and the program must behave exactly as it does today.

Today the controller builds its messages with text::fill around QT_TRANSLATE_NOOP("Messages", ...) calls. Several of those calls are laid out for a wider column than the one the project now wants. Examples are the ternary in askToConfigureServer that picks between the "You have set up Keepgate to keep the protection settings..." and "Keepgate keeps the protection settings..." texts, the shared-file situation string, the "%1 Keepgate cannot change that: %2." status line, both long messages in checkForUpdateNow, and the single-line showStatus call in openReadMe. Each of these lines runs past the narrower limit. The code is correct; only the layout is out of step.

The cause is the width setting, not the logic. The same kind of rewrapping has to happen in the other files that build "Messages" strings: the directory helpers such as sectionUnusableMessage, couldNotRead, refusal and placeName, the protection tester's alerts, and the group file errors. Those probably all go through one formatter pass, so I treat them as one sweep. I would not hand-edit only this file and leave the rest inconsistent.

I let the formatter decide each break rather than invent my own style. Sometimes it pulls text::fill up onto the assignment and pushes QT_TRANSLATE_NOOP onto its own line. Sometimes it breaks after "Messages", so the string pieces align under the context argument. For the ReadMe notice it breaks after showStatus(. An alternative the code seems to invite would be to shorten the messages or rejoin the split literals so they fit. I reject that. Changing the message text would change the translation keys. Any re-split of the adjacent literals must concatenate to exactly the same text, including details like the double space after "version of Keepgate." and the "\n\n" separators in the new-version message.

The points I need to watch are all about meaning staying put. The ternary in askToConfigureServer must keep its condition, !restored && filename != constants::kDefaultAccessFilename, and the same two branches in the same order. The argument order of every text::fill must not move. That covers shared; situation and problem; hostOfURL(address); and *versionNumber with entry("whatsnew").value_or(""). The early returns, the noDialog == 1 path and the lambdas passed as answers must stay exactly as they are. Breaking a string literal in a different place is harmless only if no piece loses or gains a space at a seam. So I compare the joined text, not the individual pieces.

Nothing else should have to change. There are no new functions, no changed signatures and no new strings. The one thing that would need updating is the formatter configuration itself, if the narrower limit is not already recorded there. I will check that it is, so the next automatic format run does not undo this. Translation catalogs should not need regenerating. If they do end up different, that is a sign a literal was altered by mistake.

For verification, the strongest check is that the extracted "Messages" source strings are identical before and after. Running the translation extraction and comparing the catalog should show no added, removed or changed entries. Beyond that, the project should build, any existing tests around these messages should pass unchanged, and running the formatter's check mode over these files should report nothing left to change at the new width.